Several test files, this concurrency test among them, are laid out by hand and drift from the layout the formatter produces. One brace initializer of BlockingRules puts several fields on one line and the rest on a continuation line. Case labels are stacked side by side. A long push_back call and a long printf argument list are wrapped at odd points. Running the project's formatter over these files shows spurious churn, and that noise hides real edits in review. I want the test code brought to the formatter's canonical layout with no change in behaviour.

The test file builds its fixtures and reports by hand. The record helper constructs a BlockingRules with the uuid, mode and name on one line and the expiry and trailing empty braces on the next. In runStandIn, the switch on random() % 10 groups labels as "case 0: case 1: ..." on one line. The ForkedChild for runHelper is wrapped after the lambda. The final printf spreads its ledger loads across lines at uneven widths. None of this is wrong, but it is not what the formatter emits. The sibling test files have the same drift, so I'll sweep them together.

I want the output to match the formatter exactly, not some hand-tuned compromise. When a braced initializer doesn't fit on one line, the formatter either puts every element on its own line, aligned under the first, or breaks after the opening brace and packs the elements onto one continuation line when they fit. For record, the elements don't fit on a single line after the break, because the ternary makes them long, so each field gets its own line. Each case label goes on its own line. The push_back call breaks after its open paren and puts the make_unique call on one line. The printf arguments are re-packed up to the column limit. I'll only move whitespace. Every identifier, the case grouping, the fall-through into each call, and the argument order stay the same.

The risk is accidentally changing meaning during the reflow. That could mean dropping a case label, reordering printf arguments so they no longer match the format specifiers, or altering the ternary around kNoon ± hours(1). I'll check that each %ld still lines up with the same ledger counter in the same order.

No new test is needed, since behaviour is unchanged. The check is that the existing suite still builds and passes, and that rerunning the formatter on these files produces nothing further.